The dump editor's caret status line always reads "Addr … Value …" in English, even when the interface runs in Russian. The words need to follow the chosen interface language like the rest of the window, so a Russian user sees labels in Russian.

Today UpdateCaretStatus builds its text from dumpedit::CaretStatusText(caretPos_, byte, addressDigits_) and wraps the result with QString::fromLatin1. The labels are fixed inside that formatter, so no translation can reach them. Latin-1 decoding would also garble any Cyrillic label passed through. I want the formatter to stay free of Qt, so it can keep its plain unit tests. So I will pass the two labels in as strings and have CDumpEdit supply tr("Addr") and tr("Value"). I am not moving the formatting into Qt code. The result is decoded with QString::fromStdString, which reads UTF-8.

CaretStatusText therefore takes two more label parameters. They probably default to "Addr" and "Value", so the existing tests and callers keep working. A new test should pin down that Russian labels come through byte-for-byte and that the hex, decimal and binary columns stay the same. The new tr() texts must also get entries in each translation file, which the translation-completeness test will check.